When a library holds an image whose entry points past the end of the file, importing new pictures appends a record exactly where that stale entry points. Afterwards, an offset edit on that image is refused as damaged and verify keeps reporting it, even though the entry only ever read as empty. The import should leave the library clean, so the edit succeeds without touching the new record and verify passes. Separately, an edit over a range that includes a record not lying whole inside the file must be refused as a whole, leaving the file's data unchanged.

Today the crasher test shows the entry for image 3 pointing past the end. Verify reports one damaged line with code 4. After an import, the new record sits where that entry points, and `offset ... 3 3 --set 7,-9` answers code 4 with "damaged". The file is byte-for-byte the imported one, and verify still flags line "3". So the library stays stuck with an entry that now aliases real data. Refusing is the only thing keeping the edit out of the new picture. I'd rather the import, as part of appending, drop any entry that points into the region it is about to fill. That entry already reads as empty, so setting it to 0 changes nothing a reader sees. It also removes the alias for good, instead of relying on every later writer to notice it. I still need to look at where the import computes the append position and how it walks the existing entries.

After this, the test should check several things. The import yields 15 images, and image 3's entry is 0. The offset edit on image 3 returns 0. Image 14, the new record, is identical before and after. Verify returns 0.

The refusal path still matters for records that are genuinely cut short. I'll pin it with a separate case on blank-records.wzl that edits images 0 through 2. It should get code 4 with "damaged" in stderr. The range must act as one edit: if any record in it fails the whole-inside-the-file check, nothing in the range is written. The test compares the bytes from offset 64 onward with the original. The first 64 bytes are left out of the comparison, probably a header that may be touched; I should confirm that before relying on it.